Every plug-in adapter and the IPlugBase constructor take a list of about fourteen positional arguments. The list is easy to get wrong, and call sites such as the test for cutting long plug names are hard to read. Construction should say which value each argument sets, let callers leave unused fields out, and keep behaviour unchanged.

Today IPlugHeadless, IPlugAAX and IPlugLV2 each repeat the positional list and pass it straight on to IPlugBase. Each constructor then runs the same setup by hand: it connects all inputs and outputs, creates the latency delay line when InputCount() is above zero, sets the first block size and calls SetHost. A call like ({}, 0, "1-1", 0, name, name, name, 1, 0, 0, 0, false, false, false) gives no hint of which zero is uniqueId and which is latency. I will bundle the fields into one PluginDescription struct and have callers fill it with designated initializers, so each value is named and omitted fields take their defaults. I prefer this to named setters called after construction, because IPlugBase needs the names and channel config while it is being built. I am also pulling the repeated setup into PrepareForHost(hostName, blockSize).

The defaults have to match the old arguments. uniqueId, makerId, latency and parameterCount default to zero, the booleans default to false, and productName must still work when left out, the way the ChannelPlumbing test passes "". Designated initializers must follow the order the fields are declared in, so every call site has to list them in that order. The headless, AAX and LV2 adapters, the VantorKestrune adapter and the tests all need updating. The test should still check that the effect, product and maker names are cut to kPlugNameCapacity - 1.